The consumables catalogue is kept per unit only. When one campus edits a price, it changes the sheets of every other campus of that unit. A name typed in full-width letters also becomes a second record instead of editing the first. Catalogue records should belong to a campus, with the unit's shared records as the fallback, and a name's letter width should not split it into two records. Every place that builds a catalogue record has to fit that shape.

The storage's Consumable record is about to gain a campus field. It is a plain aggregate built with braces all over the tests, and this phone-settlement test builds one in a loop with six values: name, unit, price, labour, stock "10" and initials. Once the field exists, that initializer no longer says which campus the record belongs to.

An empty campus is the right value here. Per the struct comment, empty means the record is shared by every campus of the unit that has no record of its own under that name. This test only needs 水龙头 and 阀门 priced for 维修中心, so that 王师傅's settlement window draws what he submitted. It should not depend on which campus the order lands in. Naming 东院 would tie the test to that campus. I'll pass "" explicitly so the shared intent is visible at the call site rather than left to a default. Nothing else in this test reads consumables by unit alone. Other tests that still call FindConsumable with two arguments will need the campus added, and those have to be checked separately.